Merging a datafile where most remote records need a sync does needless work: the engine first collects the flagged records and then looks each one up anyway, and a run of costly additions can overrun a pause slice. Merges like this should cost no more than needed and still pause on time, with unchanged results.

Today `merge()` walks the remote collection once and puts every record with `needsSync()` into a `QSet`. It then goes through the sorted catalog and calls `recordForIdentifier` only for identifiers in that set. This pays off when few records are flagged. When most are, the lookups happen for nearly every entry anyway, so building and probing the set is pure overhead. I cap the set at the larger of 64 and an eighth of the collection. Once that cap is passed, I clear the set, stop the pre-pass, and look up every catalog entry; `needsSync()` is still checked on each record. I prefer this to dropping the set altogether, because the common case of few flagged records should keep its cheap path.

The slice clock is read only every 64 entries when the slice is not zero, but one addition costs as much as thousands of skipped entries. So I also read the clock after every flagged record. The test should drive the fallback: 300 records, all flagged remotely, plus one new record. The local record is also flagged in every hundredth record, offset 7, which probably makes those conflicts. The test expects `merge()` to return r7, r107 and r207, r7 to keep "old", r0 and r299 to take the remote value, and "n" to be appended last.